When repair salvages a table whose usage map is lost, it collects every data page whose owner field names that table. A page belonging to another table, whose owner field has been damaged to point here, then brings that other table's rows into the wrong table. Repair should keep each table's rows in the table they belong to.

Right now SalvageTables calls compact::SalvageTable once per table, and each call works alone. When ReadUsageMap fails with a corrupt error, ListedPages falls back to scanning every page from 1 upward and takes any kPageData page whose owner field equals def.page. The owner field is one damaged value. Meanwhile another table's readable map may still list that page, and then its rows get salvaged twice, once into the wrong table. No single call knows what the other tables' maps say, so I build a page-to-lister map once, before the loop, from every table whose map is readable. Corrupt maps are skipped there, and any other error is rethrown. I pass that map into each SalvageTable. In the owner scan, a page listed by a different table's map gets skipped, and a page listed by this table's own map is still taken. The new parameter defaults to empty, so other callers behave as before.

A test should damage Table2's map so it can't be read and rewrite the owner of Table1's first data page to Table2's definition page. Table1 should keep that page's live rows.